When a path cannot be monitored, FileWatch::Watch reports it through GLib's g_message, so the report goes to standard error rather than into the program's own log with the other records. It should land in the shared log, where support and tests read everything else.

In Watch, each path gets a GFileMonitor. When g_file_monitor_file fails, the code prints "%s not watched: %s" with g_message, frees the GError and moves on to the next path. That record goes only through GLib's handlers. Meanwhile the rest of the client is moving to a common logging header: the engine manager, the game form and others now call base::LogInfo, base::LogError and base::LogPageEvent instead of writing to stderr or to the manager's own log. I'll include "log.h" here and build the record as path + " not watched: " + error->message.

The wording and the skip-and-continue behaviour stay as they are, and the error still has to be freed after its message is read. This is informational, not an error, because one unwatched file only means its changes go unnoticed. I'll need to check that this file's build target links whatever provides log.h. A test could watch a path that cannot be monitored and check that the log gets that line and that the other paths are still watched.